The test sources have lines that run past the project's column limit, along with hand-aligned comments and wrapped expressions that the formatter would lay out differently. Bring them into line with the formatter's style so diffs stay clean and formatting checks pass. Test behaviour must not change.

In the FailedTileList test EntriesSurviveTheFileUnchanged, the `url` constant is a single declaration whose string literal pushes the line past the column limit. The fix is to break after the equals sign and indent the literal on the next line, which is the formatter's own choice for an over-long initializer. I will not split the literal into concatenated pieces: the formatter would not do that, and it makes the URL harder to grep. The string's value stays the same, so the two entries written with FailureEntryLine still carry the identical URL. The assertions that follow need no change.

The same pass touches the worker and end-to-end tests. There, EXPECT_EQ calls are rewrapped and the trailing comments on OutcomeCase fields are realigned. These edits are whitespace-only as well. The tests themselves are the check: each should still pass with the same expectations, and the formatter should report nothing left to fix.